The season earnings report builds its own dollar format string and assembles its contestant/season group by hand, including a helper whose only job is a 400-unit gap band. Other reports need the same money format and grouping. Copies drift apart when one is edited. This layout should use the shared definitions for both. The printed report must stay exactly as it is: same money format, same grouping, header repeated, same gap between groups.

Today `kMoney` is a literal, "$"#,##0.00 with negatives in brackets. `definition` fills a `ReportGroup` field by field: it keys on ContestantID and Season, takes `groupHeader()` as the header, and sets `repeatHeader` to true. The footer comes from `groupFooter()`, which only sets a height of 400. None of this is wrong. It is a local copy of the formatting and grouping, which is how reports end up differing. I'll take the money format from `ReportFormat::dollars()` and build the group with `ReportGroup::repeating`. The lone footer helper becomes a named gap constant and an inline `ReportBand{kGroupGap, {}}`. I'd rather not keep a function that only sets one number.

Each replacement has to match the old behaviour, and I'll check that rather than assume it. `dollars()` must return the same pattern character for character, including the bracketed negative. `repeating` must keep the key order and really set the header to repeat. The brace initialiser only works if `height` is the band's first member and the items list comes second; otherwise the gap changes silently. A test should pin down the format string, the two group keys, the repeat flag, and a footer 400 high with no items.